Today every edit in a flowchart reaches the main window through a set of separate callbacks: document changed, set modified, refresh the explorer, rebuild the views of a function, nodes deleted. The window then clears and redraws whole views at idle. I want views and the host to learn of changes only from the editor's change notices. Each view should update in place where it can, and the modified mark should come from the editor's own state. That keeps redraws cheap and stops the view from keeping its own bookkeeping.

FlowchartView implements editor::MainWindow. Today it forwards documentChanged, setModified, refreshExplorer, rebuildViewsOf and nodesDeleted to the main window. The main window probably collects changed functions and a rebuild-all flag, then rebuilds views at idle. The explorer refresh goes through window_.explorer(), which is the only reason explorer_pane.h is included. These callbacks duplicate what AppEditor's change notices already say. They also force full rebuilds, where the shape library could often patch the drawing. So I am dropping them from the MainWindow interface and leaving it with dialogs, menus, views and the cursor. The shape library becomes an observer of the editor.

The view gets a followChanges() method. It asks lib_->followChanges() whether anything moved, and only then updates the widget and syncs the scroll bars, the same way rebuild() does. closeViewsOf stays, because a function being deleted still needs its views closed rather than redrawn. Every implementer of MainWindow has to lose the removed overrides, including the test hosts. In the main window, the modified flag now comes from edits_->editor().isModified() when titles update. The title is also renewed when a sub-window activates, so the mark stays right. Tests should pin down that idle runs followChanges rather than rebuild. They should also check that the notices log records restructured containers for structural edits, and that the modified mark follows the editor, including after undoing back to the saved state.